Today a hosted game makes itself known by broadcasting announcements on the LAN, and guests listen for them. Finding games should work the other way round: a guest asks the LAN, and hosts answer. If the host cannot set up its LAN side, it should say so and carry on, and guests can still join by address.

In NetSeat::open the host hands the session a LanAnnouncer on kLanPort. The session then broadcasts an announcement whenever it is due. A guest with no address calls pickLanGame with the bare port and waits to hear a broadcast. Nothing tells the user when the announcer's socket fails. I'm switching to query and answer. The guest passes lanQueryPlaces(kLanPort), the LAN's broadcast addresses paired with that port, so that pickLanGame can send a query to each. The host builds a LanResponder on kLanPort and passes it to answerOnLan. The session now gives step() a lambda, so the announcement is built only when a query actually needs an answer.

If the responder reports an error, for example when it has no socket, I print it to std::cerr and keep the game running rather than failing open(). Not being findable on the LAN shouldn't stop a game that guests can still join by address. The headless host and guest paths need the same switch. Tests should check that a responder answers a well-formed query, that isQuery rejects wrong magic, version, size or nonzero padding, and that hosting still starts when the responder fails.